A progress timer handed a NaN percentage, from a script or from an action that runs into one, keeps NaN as its percentage instead of a usable value. It should treat not-a-number as 0, matching how out-of-range values are already clamped, and the tests should pin that behaviour down.

Today setPercentage compares the new value with _percentage and then clamps it with std::min(std::max(percentage, 0.0f), 100.0f). NaN slips through both steps. The equality test is always false. std::max(NaN, 0.0f) returns its first argument, because NaN < 0 is false, and std::min then does the same. So _percentage becomes NaN, getPercentage reports NaN, and every later NaN call counts as a change. I map NaN to 0 at the top of setPercentage, before the equality check. That way a second NaN, or a NaN after an explicit 0, is treated as "same value" and does not rebuild. LoadingBar::setPercent clamps the same way and needs the same treatment.

In the ProgressTimer test, the preceding call leaves the percentage at 0 through the -5 clamp. I first set 30 so that a NaN result of 0 proves the conversion and is not a leftover value. The NaN comes from std::numeric_limits<float>::quiet_NaN, so the test needs <limits>. The expectation is exactly 0.0f.